When driver-host finishes a run, it prints only frames, packets, notifications, underruns and pool blocks left. It prints these counters even after a failed run, where they mean little. It does not say how long the signal takes to reach the device, how much CPU a second of audio costs, what the feedback endpoint reported, how the capture or ASIO paths went, or whether the machine fell behind real time. Those numbers are what we need to judge the driver's latency and cost. The summary should report them on success, warn when the timing cannot be trusted, and after a failure report only the error and the leftover pool blocks.

Today main calls runDriverHost. If the status does not succeed, it writes the failure and status code to stderr and then prints the same block of counters anyway. It exits 0 only when the run succeeded and no pool blocks are left. After a failure the frame and packet counts are partial and easy to misread. The one number worth printing then is pool blocks left, because a failed run can still leak. So I split the failure path: it prints the error, prints pool blocks left, and returns 1. On the success path the exit code depends on the pool count alone, since the status is already known to be good.

RunResult now carries transfers, gaps, captured frames, a delay split into in-flight frames and the limiter's share, the feedback rate, the ASIO counters and CPU per audio second. Each is printed only where it means something. The ASIO lines appear only when options->asio is set, and captured frames only when captureOut is non-empty. The feedback rate appears only when it is nonzero, because 0 means there was no feedback. For the delay, a small lambda turns frames into milliseconds at options->rate, so the frames and the time are printed side by side. A negative delayFrames means the signal never reached the device, and that gets its own sentence instead of a misleading negative latency. Through ASIO I print only the total delay. The in-flight versus limiter split describes the engine filling OUT transfers ahead of the signal, and that probably does not carry over when an ASIO client feeds the ring. I am not certain of that, so the ASIO branch still needs a look.

Gaps, the packet slots that passed without a packet, go to stderr as a warning, not into the stdout summary. A nonzero count means the host did not keep up with the wall clock, so the reported delay includes the machine's own lag. This is a caveat about the measurement, not a result, and keeping it off stdout keeps the summary easy to parse. CPU time is printed both in total and for user mode. The struct's comment explains why: lockstep hands time between threads through futexes, which inflates the system part.

A test should check the exit codes: 1 on failure regardless of the counters, and on success 0 only when no pool blocks are left. It should check that a failed run prints only pool blocks left on stdout. The delay line needs three cases: reached with the split, reached through ASIO, and not reached. The ASIO and capture lines should appear only when their options are set. Whether options->rate can ever be zero needs checking elsewhere, or the millisecond figures could come out as infinity or NaN.